Batched searches with a metadata filter miss the cache benefit that unfiltered batches get. An unfiltered batch descends the upper layers for every query first and then runs the layer-0 walks in descent-path order, so queries landing in the same region reuse rows that are still cached. A filtered batch instead sends each query through the whole filtered search by itself, descent included, in arbitrary order. Filtered batches should get the same ordering and shared descents, and each query must still return exactly what a single filtered search returns for it: the same ids and distances.

Right now HnswIndex::search_many does all the grouping internally. It descends every query, sorts by descent path, and then walks layer 0. None of that is reachable from outside. search_accepting_from, the layer-0 walk with an accept predicate and a budget, is private. DbImpl::search_filtered decides between scan_filtered and walk_filtered on every call, and walk_filtered calls search_accepting, which descends again. So a filtered batch cannot reuse the ordering.

I plan to make the descent step public as descent_order. It returns a DescentOrder holding order, where order[j] is the query to run j-th, and entries, where entries[i] is query i's layer-0 entry. It needs an entry point. I'll also move search_accepting_from to the public section with a comment saying it expects an entry from descent_order and k above 0. The header comment on search_many shrinks to a pointer at descent_order. The other option is a filtered search_many inside the index, but then the index would have to take on the Filter, SlotSet and scan-fallback logic that lives in DbImpl. Exposing the two halves keeps that logic where it already is.

On the DbImpl side, the scan-or-walk choice depends on the filter, candidates and index size, not on the query, so it goes into plan_filtered, which returns a FilterPlan computed once per batch. search_filtered and walk_filtered take an entry slot. kNoEntryPoint means "descend on your own", which keeps single searches unchanged. The empty-index and k == 0 guards stay in search_filtered, before anything calls search_accepting_from. The batch caller still needs a look to make sure it only calls descent_order when there is an entry point. The test should run an 8-query batch under one filter across every case, in both near and far cluster order, and assert that each batch result matches a single search exactly, ids and distances, with equal result sizes.